The mail settings page can only set up alert mail. Users who want alerts pushed to a chat or notification service need a place on the page to enter a webhook URL, and a button to test it. The URL should be stored with the other mail settings. It should be refused when it cannot be used, meaning it is neither https nor http to this PC. A test should need only the URL, not a full mail setup.

Today MailField ends at Password, and kMailFieldCount is 9. The page's edits are limited either to kMailPortLimit for the two port fields or to kMailTextLimit, which is 127. That limit is too short for a notification URL that carries a topic and a token. I add a WebhookUrl field at the end of the enum, so the index-based arrays such as kFieldEdits stay in order, and I raise the count to 10. The URL gets its own limit of 1024 instead of widening kMailTextLimit, because that limit matches what delivery accepts for the other fields.

OnApply has to check the URL before ReadMembers runs. That way a refused URL shows IDS_WEBHOOK_URL_REFUSED, puts focus on the field, and stores nothing from the page. An empty URL passes, since the webhook is optional. PrepareWebhookTest mirrors PrepareMailTest. It insists on a URL with IDS_PLEASE_INPUT and then applies. It skips ValidateInputs, so a webhook test works without mail settings. Store must write kWebhookUrl. The dialog needs a test button, a result message, and the webhook sender. Tests should pin down three things: a plain http URL to a remote host is refused and nothing is stored, an https URL is stored and no longer reads as modified, and the webhook test works on an otherwise empty page.